The session cleanup re-reads a perch's record before it removes the perch. Another session can still write that record between the re-read and the removal. Its write succeeds and is then deleted with the perch. Cleanup must never remove or soft-stop a record that another session wrote meanwhile.

Today cleanup_session takes the pid, state and match from one read of info.json. It reads the record again before the kill and again before the removal. Between the last read and the removal there is a window. Another session's atomic write can land in it, report success, and then vanish with the directory. A further re-read only narrows that window. What closes it is holding off the record's writers from the pre-kill read through the removal or soft stop. The atomic writers already go through a temp sibling, so a lock on that sibling, taken through a new lock_atomic_writes helper, makes each waiting writer write afresh afterwards, or fail because the directory is gone. Where the file system cannot lock, cleanup goes on without the lock.

The removal itself has to change. It must delete every entry except the locked sibling, then the sibling, then the directory. A symlink in the perch's place is removed without following it. The pid and reuse checks move into a shared perch_process helper, so Matched keeps the parsed InfoJson rather than separate pid and started fields. The header comment needs updating to match. A test should pin down that a write issued during cleanup either lands before, so the perch is left alone, or fails or lands in a fresh perch. It must never be reported as written and then lost.